The race browsing code and its tests depend on the shell layer for general-purpose pieces: the tab control, the progress window and the user-interaction interface. The race header panel also sits under shell even though only race browsing and the main window use it. Because of this, race code cannot be built or tested without pulling in shell, and the layering runs the wrong way. Reusable controls should live with the other widgets, and the race header panel should live with the race UI, so race browsing no longer needs shell at all.

Right now the race browser test fixture builds its fake main window from shell::ui::TTabControl, shell::ui::TPrgrsForm and shell::ui::TRaceHeaderPanel, and it includes their headers from shell/ui. The browser header forward-declares all three in the shell::ui namespace and takes a shell::IUserInteraction. Its implementation reports failures through shell::BeepAndInform. So the race UI reaches up into the shell, even though the shell is meant to sit above it. None of these pieces is shell-specific. The tab control and the progress form are generic controls. The header panel is race presentation: Panel2 with Label1..Label5 and Label51.

The fix is to move the tab control, the progress form and the user-interaction interface into the widgets layer, under the widgets namespace. widgets already holds QtConvert and FromSjis, so they fit there. TRaceHeaderPanel goes into race::ui next to the race card grid. I could make the header panel a generic widget too, but it only makes sense for a race. Leaving shell aliases in place would keep the wrong dependency alive, so I am not doing that.

Every user has to follow the move. The TRaceViews fields and forward declarations, SetProgressWindow, the TRaceBrowser constructor and its ui_ member all change type. The main form's SetupRaceArea needs fully qualified names for the panel and the tab control. THorseView takes widgets::TTabControl and connects to its Change signal. The main form tests look up children by type with the new names. No behaviour changes: the object names "TabControl1" and "Panel2", the tab texts and the header's 76-pixel height and green colour stay as they are. The existing tests are enough to show the move kept everything working. In this fixture the TabTexts helper and the members just switch to the new types.